The report run should be able to read its query forward, one record in memory at a time, so that large result sets print without loading every row first. Today a query read that way is not covered by the report tests. An error that comes up partway through the records, such as an integer overflow in SQL at some row, needs to end the run cleanly. The error should be reported, no output file should be written, and the bands should still be unprepared. Running the same report twice should read the records again and give identical output.

Right now TQuickRep::Run loops over the detail records with First, Eof and Next, and it places the detail band for each one. The only data errors the tests exercise come up before that loop, such as the database that cannot be opened. The query reads its whole result up front, so any SQL failure appears when it opens. The command line's PrepareForm is about to switch every TSQLiteQuery to unidirectional reading, so the report holds one record at a time. After that, stepping forward runs the statement, and a row that fails to evaluate throws an EDatabaseError from inside Next, in the middle of the run.

The fix is to wrap the detail loop in Run in a try/catch for EDatabaseError. The catch copies e.what() into Error and returns false, the same path a failed place already takes. I prefer this over pre-checking or counting the records, because that would need a second pass and would undo the point of reading forward. Catching further out, around the whole of Run, would lose the existing return-false flow and risk skipping the unprepare calls. Those calls probably happen in the caller after Run returns, but I want the test to confirm it.

For the test with the full band layout, I want both modes to produce exactly the same log: header, title and column header, two details on page 1, the third on page 2, then the summary and the footers. I will loop over forward set to false and true, using SCOPED_TRACE to tell them apart. Each ProbeReport runs Preview twice, clearing the log between runs, to check that a second run calls First again and reads the records fresh instead of finding a forward cursor already at Eof. PageCount should be 2 each time. Since the second run writes the same p1.png and p2.png, the directory should still hold just those two and report.db.

The failure case goes into the database-error test. I build four rows and use a SELECT whose CASE evaluates abs(-9223372036854775807 - 1) only when id is 3, so SQLite raises an integer overflow only while stepping onto that row. With the query set unidirectional, Print should fail with "integer overflow" in the error. The log should show the detail band prepared, records 1 and 2 placed at 10,10 and 10,20 on page 1, and then the unprepare. No a.pdf should exist, which pins that a partly built document is thrown away. One edge to watch is whether the first row can already fail inside First. The same catch covers that, because First sits inside the try.

The command-line tests get a similar case: a form whose query overflows at record 2, which is expected to print "kdx: Products: integer overflow in SQL" and write nothing. I still need to check that the query's error message carries the component name.